When one read from the server carries many records, every receiver reacts to each record the moment it arrives. The group display shows and hides for every group record, and the buttons pane redraws its directions and re-lays out its hint column each time. Only the last state in a burst matters. The wasted work also shows intermediate states on screen. Receivers should be able to apply only the final state once a burst of server data has been fully handled, while records routed outside such a burst still take effect at once.

Today the record router's route is const. It hands each record straight to every receiver registered for the tag via receive_record, so a receiver cannot tell that more records are coming. I want the router to know about a batch of server data. I will add a virtual records_settled hook with an empty default on the receiver. Outside a batch the router calls it right after each delivery. Inside a batch the router collects each receiver that took a record, once each, and settles them all at end_batch. route stops being const because it now updates that list. The session's process_socket_data wraps the parse in begin_batch/end_batch, the same way it already does for the output router.

Edge cases: remove must also drop the receiver from the pending list. A receiver may route or remove others while it settles, so end_batch swaps the list out first and skips any receiver that is no longer registered. The router test should pin down several things. Settling happens immediately outside a batch and not at all inside one. Each receiver settles once, at end_batch, with the full record count. A removed receiver is never settled. An empty batch settles nobody.